When a user saves an AI provider API key, it goes into the app's settings file. That file is created with mode 0644, and a file that is already loose stays that way, so other local users can read the key. Once a key is stored, the settings file should be readable and writable by the owner only, whether it is new or already exists.

Today `AISettings::write` passes every key straight to `Platform::settings().setValue` when the object is persistent. `settings()` is a native-format, user-scope `QSettings`. Qt rewrites its file through a temporary file. That temporary file takes the permissions of the file it replaces, and a file Qt creates from scratch gets 0644. Running chmod after `sync()` would leave a window where the key already sits in a readable file. Qt carries the permissions forward on each rewrite, so the better fix is to set them before the key is written. I'll add `Platform::restrictSettingsToOwner()` and call it from `write` only when the key is `apiKeyKey`. It first runs `lstat` on `settings().fileName()`. If the file is missing, it creates the parent directory and then creates the file empty with `O_CREAT | O_EXCL` and mode 0600. That way it never truncates a file that appears in the meantime. Qt will probably read the empty file as having no settings.

If the path is a regular file with any group or other bits set, it runs chmod down to `st_mode & 0700`. Because it uses `lstat`, a symlink is not a regular file and is left alone. Errors are ignored on purpose, so saving still works. The test should cover both a missing file and a 0644 file. It calls `setAPIKey`, then `sync()`, and checks that the mode is exactly 0600 and that the key reads back.